Building a package currently requires every member file to be held in memory as a whole byte vector before its solid stream is compressed. Deciding whether a stream gets the x86 filter also needs the full file contents. For large inputs this makes memory use grow with the package size. The encoder should be able to take a stream's members piece by piece from wherever they live, such as files on disk, and produce exactly the same bytes it produces today from members in memory. The filter decision should need only each member's size and whether it begins with "MZ".

Today the header offers one way to encode a stream, encodeSolidStream, and it takes a vector of pointers to member byte vectors. solidWantsX86Filter takes the same vectors, but all it really uses is each member's size and its first two bytes. It adds up the sizes, counts the ones that begin with "MZ" as executable, and wants the filter when executables make up more than half. So a caller that has not loaded the files must load them just to ask that question. It also has to keep every member of a stream in memory until encoding ends. The max level's streams are planned at 64 MiB, and the other levels at 8 and 16 MiB. The builder probably wants to stream from disk or from mapped files, and the new ImageBytes view in the PE resource code points the same way.

For the filter decision I'll add an overload of solidWantsX86Filter that takes pairs of size and "MZ" flag. The old vector form becomes a thin adapter that builds those pairs and calls the new one, so there is one rule and not two copies of it. For encoding I'll add encodeSolidStreamFrom, which takes a member count, the expected total and a SolidMemberReader. The reader is a plain function pointer plus an opaque state, and it is called with increasing member indices. It returns 0 bytes at a member's end, and it can fail with a message. A function pointer with a void state keeps the header free of std::function and templates. encodeSolidStream then wraps its vectors in a small in-memory reader and calls the new path, so both paths share one encoder and their output cannot drift apart.

There are edge cases. When the members do not add up to the declared total, for example because a file changed while it was read, the function must fail with a message and not write a wrong header. The total also decides the dictionary size, so it must be known before any bytes are read. Empty members must work, which means a read that returns 0 at once. At the max level the x86 filter restarts at each member, and I'll say in the header that such a member is read whole before it is filtered, so that path does not stream below member size. The old x86Filtered helper ran the filter by round-tripping through a quick LZMA2 stream. It leaves the encoder and its replacement still needs a look. The level comment splits into its own paragraph for max, with the same wording.

Tests should check several things. The stream from encodeSolidStreamFrom must be byte-identical to the one from encodeSolidStream for the same members, at every level, with and without the filter, including empty members and readers that hand out small pieces. A mismatched total must fail. Both solidWantsX86Filter overloads must agree, including at exactly half executable, where the filter is not wanted.